The bounded line reader throws its own exception when a file or line is too big, and the message is fixed as "the file…", "line N…". That wording only fits some callers. Each caller needs to word the refusal in terms of its own file, the way it already does for a failed read. It also needs to know the cause and where reading stopped, without catching an exception.

Today BoundedLineReader has two ways of stopping early. It throws InputTooLarge, which carries prose about a 64 MiB file or a line longer than 1 MiB. A failed read instead sets failed_ and makes next() return false. The library reader then catches nothing for the size cases and throws its own error for the read error. The result is two styles side by side, and the reader's text leaks into whatever the caller shows. I want one path. I'll keep the stop cause in the reader and return false from next(), exactly as the read error does now. The cause will be an enum with None, ReadError, FileTooLarge and LineTooLong, exposed as stop() in place of failed(). I'm choosing an enum over widening the exception because the caller then words the message, and the too_large_file string and the stdexcept include can go.

The constructor's size check sets FileTooLarge, and next() then refuses at once, so no byte is read. For LineTooLong, line_number() still counts whole lines, so the offending line is line_number() + 1, and the header comment will say so. Callers need updating: read_numbers switches on stop() and throws its own refusal. Other users of the reader or of InputTooLarge still need a look. The tests should pin the pair of stop cause and line count: LineTooLong after 1 line, FileTooLarge at 0 for the sparse file, LineTooLong at 0 for /dev/zero, ReadError for a folder, and None for a clean read.